The de-hiss effect is not thread-safe. Hosts call parameters, programs, chunks, the sample rate and the learn buttons from their own threads while the audio thread is processing, and several of these paths touch state the audio thread is reading or writing at the same moment. The audio thread reads the threshold shapes in place from the live program record while a program change or the end of a learn pass rewrites them. The learn accumulators are written from both sides.

A frame must always see a consistent old or new state, and host calls must not corrupt one another. The audio thread must never block.

Today `processSpect` loads `live_`, an atomic pointer to the current program record, and passes `program->shape1` or `shape2` straight into `processChannel`. Only the pointer is atomic; the arrays behind it are not. `computeShapes`, `resetShapes`, `setProgram` and the end of learning can write those same floats while a frame is reading them, so a frame can mix old and new bins. The learn accumulators have the same problem. The comment on them says the audio thread writes them while reset and the learn protocol write them from the parameter thread. Learning is folded into `processChannel` through `peakMode` and `countsFrames`, so gathering and frame counting happen deep inside the per-channel pass. Nothing marks a point at which the host could safely take the accumulators over.

For the shapes I follow the pattern the gain law and tilt table already use: build the data aside and publish it whole. A `TablePublisher<Shapes>` holding a copy of both channels' shapes lets the frame acquire it once, alongside `law` and `tilt`, and keep it to the end of the frame. `thresholdShape` then reads `shapes_.latest()` rather than the record. It uses `channel & 1`, so an out-of-range channel cannot index past the pair. The publisher is no longer compander-specific, so it moves to `engine/`, and the includes in this header and the law test follow. Once nothing on the audio side reads `live_`, it can become a plain pointer guarded by the state lock.

For the host side I want one state lock around every call that changes or reads the program records, names and chunks as a whole. The catch is that a host may call `setParameter` on the audio thread, which must never wait. So the audio-thread path tries the lock. If the lock is held, it hands the change to the holder, which applies it before releasing. `applyChange` takes either a parameter index or `kRateChange` (-2, outside the parameter range) with a rate, so `setSampleRate` can use the same route. That in turn needs `sampleRate` and `curProgram` in the base class to become atomics, since they are read outside the lock.

The accumulators need a real handover rather than a lock. I split the per-frame work. `channelPower` fills `binPower` for each active channel first. Then `learnFrame` runs the gathering inside a section bracketed by `summing_`. Both the section flag and `learning` use seq_cst, so either the frame sees `learning` already cleared, or the host, after clearing it, sees `summing_` set and waits for the section to end. That wait is not the only one a host thread makes, since host threads also wait for the state lock, and it is microseconds. `holdLearning` is probably where that wait lives.

Counting stays on channel 1: `learnFrames.fetch_add`, and the pass ends once the count reaches `kLearnPassFrames`. In the frame that ends the pass, channel 2 gathers nothing, which matches the old order, where channel 2 ran after channel 1 had already stopped the pass. `processChannel` then loses its learning arguments, and `power` becomes const in it.

Tests should check several things. `thresholdShape` should change only after a program switch or the end of learning publishes new shapes. A stereo learn pass should leave channel 2 one frame short. A parameter set from the audio thread while a host call holds the lock should be in effect when that call returns. A stress run of host calls against `processSpect` under a race detector should report nothing.